Removing a tree has a short window that nothing exercises. After a folder has been emptied and given its last look, it is removed by name. If someone renames that folder in between, the result must say "changed", and the renamed folder must survive where it went. Nothing lets a test make that rename happen at exactly that moment, so this behaviour is unproven and could regress unnoticed. I want that moment to be reachable from tests. I also want a case that renames the emptied item just before its removal and expects "changed" with the folder surviving under its new name.

In `EmptyingWalk::removeEmptied`, the code looks at what is at the folder's name and compares device and inode with the emptied folder. If another object is there, it reports `movedAway`. Otherwise it calls `unlinkat` with `AT_REMOVEDIR`. On `ENOENT`, it returns done only if the folder is known and no longer linked; any other outcome goes to `movedAway`. That last step is where a rename can slip in, between the look and the unlink. No `RaceSeam` call sits there, so a test cannot step into that gap. The existing test only fires at `RaceSeam::Site::removal`, when the walk enters a folder by name.

The fix is to call `RaceSeam::betweenLookAndOpen` just before the `unlinkat`, under a new site, `emptiedFolder`, passing the directory fd and the emptied folder's name. A separate site matters. If I reused `removal`, a hook keyed on the name "item" could not tell "entering item" from "item emptied, about to go." I could instead trigger the rename from a deeper entry hook, but that would not reach this window at all.

In the test table, each case gets a site alongside the name it waits for. The per-case status field goes away, because every case expects `RemoveTree::Status::changed`, and a field that never varies only invites drift. The new case waits at the emptied site for "item" and renames it beside itself to `area/item.renamed`. The `unlinkat` then hits `ENOENT` at the old name. Because the held handle is still linked, the code should take the `movedAway` path and the removal should come out as changed. The test must check both the status and that the renamed folder still exists itself, and do so for both stack windows, 0 and 1, set through `FolderStack::setWindowForTesting`.

While in `EmptyingWalk::run`, I also want to look at the branch that checks `stack_.current() < 0` before taking the next entry and reports `movedAway({})` from there. The walk either finds the folder again or reports it moved away when it climbs back up to it. So at the top of the loop the current handle should be open, and that branch looks unreachable. I'd drop it and leave a comment recording that reasoning. The existing cases, especially the folder moved out from under "deeper" at both windows, should show whether that holds. Any other callers of the race seam's site enumeration probably need a look, so the new site does not upset a switch somewhere else.